In the HVL fit window, every field accepts only a bare number. Typing the unit beside it ("2 mm", "30°", "30度", "80 kV", "3.1 mm Al") is not read as that value, although other windows may accept units. Also, when one field is wrong, the previous fit result is wiped before the user is told which entry to fix. Each field should accept an optional unit suited to it, and an empty field should still count as 0. A bad entry should leave the last result on screen. Esc, with no modifier keys held, should close the window, as the close button and title bar already do.

Today Fit() calls ClearResult() first. It then builds the HvlMeasurement by passing each field's text through a local Read helper, which is a plain ReadNumber call. Only after that does it walk the list of bad/field pairs and return on the first bad one. A trailing unit probably makes ReadNumber reject the text, so "2 mm" counts as a bad entry. Because the result was cleared before the check, even a simple typo throws away the last good fit and disables nothing useful in return.

I'll drop the local helper and the numeric_reading include and read every field through FieldValue from ui/platform/field_reading.h. Going through the platform reader instead of stripping suffixes in this window should keep unit handling in one place. Each field gets its own unit list. The angle takes "度" and "°". Al and Cu take "mm", and the voltage takes "kV". The HVL field takes "mm Al" as well as "mm", with the longer one listed first, presumably so it is not cut short at "mm". The default of 0 keeps the rule that an empty field reads as 0. ClearResult() moves below the validation loop, so results are cleared only when a fit is really about to run. The loop's early return then leaves the last result and its enabled apply button alone.

For Esc I'll override keyPressEvent and declare it protected in the header. It calls close() only for a bare Escape, so it goes down the same close path as the "閉じる" button. Every other key, including Escape with modifiers, passes on to QWidget::keyPressEvent. Tests should check the following. "2 mm", "30°", "30度", "80 kV" and "3.1 mm Al" read as their numbers. An empty field reads as 0. A wrong unit or junk text marks its field and keeps the earlier result shown. Esc closes the window and Shift+Esc does not.